Captions that sit beside an option mark on a generated skin page are drawn centred in their rectangle. Only tick boxes and drop-downs get left-aligned captions. A caption placed next to a radio-style mark reads wrongly when centred. A page definition should be able to ask for a left-aligned caption on any element.

Today setCaption falls back to alignmentOf(element.look) when the caller passes no explicit alignment. That helper returns -1 only for Look::Check and Look::DropDown and 0 for everything else. The choice therefore depends only on the element's look. A plain label or area holding the text beside a radio mark is centred, and nothing in the look can say otherwise. The caption spec now carries a left flag, which page definitions set through leftAligned. So alignmentOf should take the whole Element and return -1 when the look is Check or DropDown or when element.caption.left is true.

I prefer this to adding another Look value just for captions beside a radio mark. The radio itself is its own element, and its text lives on a different element whose look has nothing to do with alignment. An explicit alignment argument still overrides the fallback through value_or. A test should check that an element with caption.left set gets alignment -1 by default, and that other labels stay at 0.